The serial COM-port link always acts for the machine currently in use. It takes its reply events, its link mutex, its stop flag, the last serial command and link-loss reports from whatever machine is current. That breaks once more than one machine is driven from one process: a port opened for one machine can deliver frames to, or lock, another. Each serial port should belong to one machine and act only for it. Existing callers that rely on the current machine should keep working.

Today CSerialLink is default-constructed and reaches for smt::CurrentMachine() at several points. WriteFrame takes that machine's linkMutex and records link.lastSerialCmd. The reader loop checks its comStop. Open falls back to a plain HandleSerialFrame when no handler is given. WriteComFrame looks up the serial link through Runtime(). Because the machine is resolved when each call runs, and not when the port is made, the reader thread and any writer can end up acting for a different machine than the one the port was opened for. I want the link to hold a reference to its machine, given at construction. The default constructor stays and delegates to the current machine, and an OwnMachine() accessor exposes the owner. I prefer binding at construction over passing a machine into every call, because the reader thread runs on its own and needs a fixed owner. This matches what CMachineLink and MachineHoming are getting.

Other things have to follow. The default frame handler becomes a lambda that captures the machine, so HandleSerialFrame and ReportLinkLoss need forms that take a machine. WriteComFrame gains an overload that takes a machine and uses RuntimeOf(machine), and the old form forwards to the current machine. The header needs only a forward declaration of smt::Machine. A test should pin that two links, each bound to a different machine, take their own linkMutex, set their own lastSerialCmd, and stop on their own comStop. It should also check that the default-constructed link still binds to the current machine.